The real-window test harness starts the editor only once, and always in its program folder. New tests need more than that. One test opens a bitmap picked in a different folder, so the open dialog has to start there. Another starts a second editor on the same program folder and checks that it is told about the first and ends.

Today EditorRun::start builds the environment from the desktop plus extraEnvironment_, sets the working directory to folder_, merges the output channels, and launches the executable into its own process_. Everything is hard-wired to that one member process and to the program folder. A test therefore cannot choose where the editor starts, and it cannot launch a second instance with the same settings.

I'll move the launch steps into a const startAnother that takes any QProcess. start then calls it on process_ and keeps its own waitForStarted check and problem_ reporting. A caller of startAnother handles waiting for its own process. I'll also add a workingDirectory_ that setWorkingDirectory fills. When it is empty the editor keeps starting in folder_ as before, so existing tests don't change. Both launches then share one source of truth for the environment and the executable path. The new tests should show two things: the open dialog starts in the folder that was set, and a second editor on the same folder is told about the first and ends.